Message boxes and modal dialogs opened from the wizard appear centred on the screen, not over the wizard. Once the user moves the wizard, a box can open far from it. A box must also never be cut off when the wizard has been dragged partly off screen. Boxes should open centred on the wizard window and stay wholly on the screen the wizard is on.

Today a modal box comes up wherever the platform puts it. For a wizard moved away from the screen centre, that is not over the wizard. I want one placement rule, used from CDialogBase::DoModal through a KeepWithOwner step just before exec(). That way every modal dialog and message box is placed relative to its owner. The geometry goes into a pure function, CentredOn, in a new window_owner header. It takes the owner rectangle, the box size and the screen rectangle, and returns the top-left point. Keeping it pure lets me test it without real windows.

The rule is to centre the box on the owner, then clamp it into the screen, per axis. The tests pin this down. A 490×120 box over a wizard at (500,100,650,500) lands at (580,290). A wizard hanging off the top right pulls the box to (790,0). One off the bottom left pulls it to (0,680). With an unknown, empty screen there is no clamping. When the box is wider than the screen, clamping would be meaningless, so that axis stays centred, giving −950. The other axis still fits and is placed normally.